When a batch price or dividend update brings back a figure that no data file can keep, such as an infinite or huge price, or a dividend date outside the years the files hold, the merge copies it into the portfolio or watch list anyway. The same goes for prices carried from one list to the other. Such a value can corrupt the lists or make a later save fail. A symbol whose fetched figures are unusable should keep its old values. A dividend with an unusable date or amount should be dropped, and the rest of the batch should still merge normally.

Today `MergeRows` walks the working dataset, finds each ticker in the target, and writes every fetched field across without looking at it. `CarryPricesOver` only checks that `last_price` is nonzero and that the symbol exists in the other list before copying. `MergeDividends` only checks that the ticker is one the target holds before it pushes the ex day, pay day and amount. So nothing in the merge stops a value that is not finite, is beyond the largest amount allowed, or is a date outside the files' range. The readers probably refuse these already, but the merge takes whatever any worker puts in the working rows. I want this step to hold on its own and not depend on every worker doing it right.

The project already has shared checks in `ValueLimits.h`. `AmountProblem` judges a named number and `StoredValueProblem` judges a stored value, including dates. Other code uses them to validate transactions and cash amounts, so I reuse them here and do not write new bounds. I'll add a small helper that runs over a list of fetched field names. It skips fields the working dataset lacks, applies `AmountProblem` to doubles and `StoredValueProblem` to every value, and reports whether the whole row is usable.

One bad figure rejects the whole row, and the symbol is left as it was. I choose this over dropping or zeroing just the bad field. A half-applied answer would mix fresh and stale figures for one symbol, and zeroing would invent a price. The progress text is still updated before the skip, so the count shown does not change.

Carrying prices over needs its own field list, because what moves between lists is `last_price`, `next_dividend` and `next_div_date`, not the fetch's own fields. So I define that set and check it next to the existing zero-price test. Dividends come from a different dataset with `ex_day`, `pay_day` and `amount`. I check those directly in `MergeDividends` and skip the single dividend, not the whole batch. Whether `AmountProblem` also refuses negatives is probably decided in `ValueLimits`. I rely on whatever it decides rather than adding my own rule here.

Tests should put a working row with an infinite or over-large `last_price`, or a `next_div_date` outside the file range, next to a good row. The bad symbol's target row should stay untouched and the good one should update. A bad carried price should not reach the other list, while a good one should. A dividend with a pay day past the last file day, or an amount that `AmountProblem` refuses, should be left out while its neighbours merge.